The web page's share per client address is fixed today. One address can hold only a set number of the event-stream pages and of the connections the page serves, and an IPv6 address counts by its /64. An operator cannot change that number. This is a problem where many screens sit behind one NAT, or where one client should not fill every place.

I want two options, --http-share-viewers and --http-share-connections. Each takes a whole number from 1 up to the matching overall limit, and --help should state the defaults. Both should be refused without --http, as --http-host already is.

Right now main builds the web server with a plain std::make_unique<display::WebServer>(), so it always runs on whatever limits the server defaults to. Only --http and --http-host reach the web side. The guard that rejects --http-host without --http is written for that one option, and its message says "--http-host names the web page's host: it goes with --http". There is no way to pass a per-address share in from the command line.

The share values probably already live in display::WebLimits as shareViewers and shareConnections, next to maxViewers and maxConnections. The tests build a WebLimits through ShortLimits, so the server most likely already has a constructor that takes one. So I plan to fill in a WebLimits in main, override the two share fields, and hand it to the server. I will read the defaults from a default-constructed WebLimits. That way the help text ("default %2") and the upper bounds come from the same numbers the server uses, and they cannot drift apart.

For parsing I considered reusing Milliseconds, but its bounds are hard-coded to 1..3600000. The shares need an upper bound that depends on the option: maxViewers for the viewer share and maxConnections for the connection share. I will add a small WholeNumber(text, least, most) helper that follows the same toInt-and-range pattern and returns an optional. The error messages will state the allowed range using std::to_string, which needs <string> included.

The "goes with --http" rule now covers three options, so I will turn the single check into a loop over httpHost, shareViewers and shareConnections. The message will be built from the option's first name: "--NAME is about the web page: it goes with --http". This changes the wording for --http-host. Anything that matches the old text, in tests or docs, still needs a look.

Edge cases. Zero, negative numbers, non-numbers and values above the overall maximum all exit with kExitUsage. A share equal to the maximum is allowed, which in effect means no per-address cap. The default is passed to the parser as the option's default value, so when the option is left unset, the parse goes through WholeNumber and gets the default. The help text also promises behaviour of the server itself. The next page from an address at its share gets 503. When every place is taken, a page from an address that holds fewer takes the oldest place of the address that holds the most. That logic belongs in the server, and I should check that it really does this before the help text says so.

Tests should use distinct client addresses. Readers and Sleepers can bind to different 127.0.0.n addresses, since each one counts as its own client for the server. A Closed() check on the sleeping client can show that its connection was dropped when a newer address took its place. The tests should cover:
- the share is reached and the next page from that address gets 503;
- eviction takes the oldest connection of the address that holds the most;
- an address that holds fewer still gets in when every place is taken.

On the command-line side, the share options without --http should give the usage exit, and out-of-range values should be rejected.